Several test files no longer match the project's formatting style, and the header that declares the home screen figures does not match it either. Long BuildGame and Play string arguments run past the column limit and are continued with hand-aligned wrapping. Trailing comments do not line up, and one header indents with two spaces instead of four. Running the formatter over these files produces a noisy diff, which hides real changes in review. The files should be brought to the formatter's output with no change in behaviour, so a check-format pass comes out clean.

In the orders test file, three tests build their game from a multi-line script: RefiningAndSelling, RefineriesAndStorageUnits and LandOneOrderAtATime. Each one opens the first string literal right after `BuildGame(` and aligns the second literal under it. That layout is not what the formatter emits. Even though the first literal fits within the column limit, the formatter breaks after the opening parenthesis and indents both literals one continuation level. In LoansAndPayments, the trailing comment "paid out by the next turn" sits next to an ExpectRefused line that has its own trailing comment. The formatter aligns consecutive trailing comments into one column, so the first comment has to move right to match.

The same thing shows up in the sibling test files. Include order puts turn/advance_turn.h before state/shared_rules.h, against alphabetical order. A `values[]` initializer is wrapped differently from the formatter's layout, and some `lines +=` statements and several EXPECT_EQ calls overflow the limit. The HomeScreenFigures struct in the header is indented by two spaces while the rest of the code uses four.

I could hand-tune each site, or add clang-format off/on guards to keep the current alignment. Guards would spread exceptions through test code for no real benefit, and manual tweaks would drift again. The simplest lasting fix is to accept exactly what the formatter produces in every affected file. That way later edits stay stable under the formatter.

Nothing semantic may change. Adjacent string literals still concatenate to the same script, including the "\n" separators at the literal boundaries, so each game builds exactly as before. Reordering the includes should be harmless as long as the headers do not depend on each other's order; I'll check that by compiling. The struct's field names, defaults and comments stay identical, and only the whitespace differs. There are no new tests to write. The existing suite must pass unchanged, and the formatter's check mode should report no differences for these files afterwards, which is the real thing to pin down.